Streams that use YAML merge keys are converted to Python through a second code path built on Value trees, which is separate from the tape-based conversion used for every other stream. Both paths have to be kept in sync, including key handling and tag handling. Documents with merge keys should convert through the same single tape-based path as all other documents.

There are two overloads of to_python today. One walks a Tape from a root index. The other walks a Value tree using convert, convert_key, convert_sequence and convert_mapping. The Value overload exists only because PlainStream keeps the merged documents as Value trees when has_merge_keys is set. That means tuple-ized collection keys, and dropping unhandled tags in keys, are implemented twice.

My plan is to lay the merged Values out onto a second tape with append_value. I record each document's root index first, then convert with the tape overload. After that the Value overload and its helpers can go, along with this header's include of decode/value.hpp. The merged_tape's texts point into `merged`, so `merged` has to stay alive inside PlainStream. The merged tape must hold no merge markers, because the tape overload requires that.

Tests should check that merge-key streams with several documents produce the same output as before. They should include collection keys becoming tuples and unhandled tags on keys.